On a serial line that carries several drives, the parameter compare window only offers the connected drive, the working copy, a file or a backup. To see how drive 2's parameters differ from drive 1's, the user has to switch the link to drive 2 and then switch back. There is also no single action that backs up every drive of the line. The compare window should let the user read another drive of the line in place, without leaving the current drive. Its rows should go into the current drive's working copy as ordinary edits. There should also be a one-step backup of every answering drive, each file under its own ID, and any silent drive should be named.

Today the compare window's source list has four kinds: Drive, WorkingCopy, File and Backup. The only drive it can read is the one the link is on. The line's other drives are known to the application through the line-drives record, which holds the IDs merged for a port and the names the user gives them. The compare window has no access to that record. Comparing against a neighbour therefore means changing drive, and that reloads the working copy and stops what runs on the drive being left.

I want a fifth source kind, OtherDrive, with one entry per other drive placed after Backup. The wiring gets a callback that returns the other drives' IDs and names. It is asked each time the window opens, so names and merges done since the last opening show up. ChooseSource takes a drive ID for this kind. SideDrive reports which ID an OtherDrive side holds. I considered a simpler route: temporarily switching the link's drive ID and then using the existing Drive source. I reject it because it disturbs the params drive and the working copy. The read has to address the other slave while ParamsDriveId and DriveId both stay at 1, and the test checks exactly that.

Taking rows from an OtherDrive side must behave like taking from a file. The values land in the working copy of the drive in use, are shown in bold, count as unstored, and are written only by All Parameter Save to drive 1. The test checks two things after the save. Every write-single-register request went to slave 1. Register 20 on drive 1 is unchanged, so only the chosen row traveled.

BackUpAllDrives reads the drive in use and each other drive on the worker thread. It writes one backup per drive whose file name carries the drive's ID, and whose first line is "# Drive ID : n" directly followed by the first parameter row. It returns false when no drive is connected or a read is already running. A silent drive must not stop the others. Instead the closing message names it with the error, for example "Drive 9: not backed up (RTU_ERR_NO_REPLY". The answering drives are listed as "Drive 1: " and "Drive 2: ". The work probably shares backup-per-drive code with the command-line backups, so the naming and header come from one place. That still needs a look.

For edge cases: the entry text includes the user's name when one exists ("Drive 2 Y axis (read now)"), and without a name it is just "Drive 9 (read now)". The entries follow merge order, so the unnamed 9 added later comes after 2. A silent drive in the list must give a side error rather than a hang, and the side keeps its previous content. Backups with driveId 0 come from the older single-drive path, and the test skips them when counting.

The test builds a simulator with IDs 1 and 2 on COM3. It makes drive 2's register 13 differ, names drive 2, and merges a phantom 9. It then pins down the list entries, the read of drive 2 without a link change, the take and save landing only on slave 1, and the account of the backups. It also checks that exactly two per-drive files exist, each carrying its own ID in the name and header. Since register 13 was saved to drive 1, both files hold the twin value.